Several test files each carry their own small helpers for writing, reading and snapshotting files. This sentence test defines a local WriteFile that opens a file and writes bytes, and other tests hand-roll the same steps. These copies drift apart and are easy to misuse. File setup in the tests should go through the shared test helpers, and a failed write should fail the test visibly at the point where it is checked.

In this file, WriteFile in the anonymous namespace opens a QFile for writing and wraps the open in QVERIFY. QVERIFY only returns from the helper itself, though. When the open fails, the calling test goes on and builds a Sentence from a folder that lacks mela.wav, or runs the load test without the frasi.txt it meant to create. The failure gets recorded, but the test keeps running past it. The shared TestSupport::writeFile, which other tests already call, probably returns whether the write worked. Wrapping that call in QVERIFY at each call site stops the test at the right place and lets me delete the local helper. I could keep WriteFile and make it return bool, but that would just be one more copy of something the shared header already provides.

There are two call sites: the mela.wav fixture in the data-driven sentence test, and the file in the load-error test. The "<folder>" and read-only branches stay as they are. One thing still needs a look: whether writeFile creates missing parent directories. The symbol test now leans on it for "mare/Gatto-Fufi.png", so it probably does, and here that does no harm. The other tests are moving to the same helpers, so this file should follow. After the swap, the existing cases should pass unchanged. No new test is needed beyond checking that fixture setup still produces identical sentence output.